The registry test helper that builds throwaway keys under Software\VorlixUninstTests still calls the raw Win32 registry functions itself. It spells out RegCreateKeyExW and RegOpenKeyExW with their long argument lists, wraps the handles by hand in the generic owner, and casts string data to BYTE pointers for RegSetValueExW. The codebase is moving to a single registry-key wrapper for opening, creating, writing and closing keys, and this helper should follow it. Its behaviour must not change: same key path, same access rights and view flags, same cleanup order, and the same results from SetString.

ScopedTestKey builds a unique subkey name from the process id and an interlocked counter. It creates the subkey with RegCreateKeyExW and closes the handle at once. The destructor opens the shared parent with KEY_ALL_ACCESS | view_ and puts the handle into base::UniqueRegKey. It deletes the leaf with RegDeleteTreeW and then RegDeleteKeyExW, releases the parent with Reset, and finally tries to delete the shared parent itself. SetString opens the subkey for KEY_SET_VALUE and calls RegSetValueExW with a byte count that includes the terminator. All of this works, but every call site repeats the same boilerplate. The sibling test and identity files are moving to base::CRegistryKey at the same time, so this file should match them.

I'll switch to CRegistryKey's Create, Open, SetValue, Get and Close. In the constructor a temporary CRegistryKey that closes on destruction does exactly what the manual create-then-close did. I keep the view_ flag ORed into the access mask, because the wrapper appears to take a combined REGSAM and the 32/64-bit view has to reach the API. RegDeleteTreeW and RegDeleteKeyExW stay as raw calls on parent.Get(). The wrapper probably has no tree-delete, and RegDeleteKeyExW needs the view as a separate argument, so adding members just for this test helper isn't worth it.

Order matters in the destructor. The parent handle has to be closed before the shared parent key is deleted, just as Reset did before. Calling parent.Close() explicitly keeps that order, so I won't leave it to scope exit. An early return when the parent fails to open still skips all cleanup. In SetString I chain Open and SetValue with &&, so a failed open still returns false without writing. I pass value.c_str() directly, which assumes SetValue takes a void-like data pointer; the other files call it the same way. The byte count stays (size + 1) * sizeof(wchar_t). I also need to include base/RegistryKey.h. base/Owners.h may no longer be needed here and should get a check.

Existing tests that use ScopedTestKey should pass unchanged. They should still show that a string written through SetString reads back with the right type, and that the subkey and its shared parent are gone after the last ScopedTestKey is destroyed, in both registry views.